Some parts of the data-file writer no longer match the project's formatting rules, so running the formatter over this file produces unrelated churn that clutters reviews and hides real changes. One long concatenation line in the concentrated-loads row output runs past the column limit, a one-line function body is packed onto its signature line, and the aligned initializer table in ApplyToModel carries padding the formatter would not produce. The file should come out exactly as the formatter leaves it, with no change in behaviour.

Three spots in this file drift from what the formatter would produce. In WriteProblem, the loop over load_rows builds each row from three IntCell calls and three Cell calls joined by kTab, and its first line runs past the column limit. WriteContinuation puts its whole body, a single Line(std::to_string(code)) call, on the signature line, which the style probably does not allow for short functions. In ApplyToModel, the switched array of table/flag pairs is laid out in two columns with one space more padding than the alignment needs.

The fix is whitespace and line breaks only. For the loads row I rewrap the concatenation so every line fits, keeping the same operands in the same order: columns 0 to 2 through IntCell, columns 3 to 5 through Cell, with kTab between each pair. Building the string another way, with a helper or a stream, would change more than the formatting and is not the point here. WriteContinuation gets a normal braced body. The switched entries keep their pairing and order, and only their alignment padding changes.

Since no token changes, behaviour stays the same. The written file still has six tab-separated fields per load row, and ApplyToModel still walks the same six table/flag pairs. Running the formatter in check mode over the file should report nothing afterwards. Other files may have the same kind of drift, which is probably worth a look. Existing output tests should pass without any update.